Names and paths that are not valid UTF-8 are not shown faithfully in the explorer pane. A raw byte such as 0xFF should appear as a visible \xFF escape, just as control bytes already do. Valid multibyte characters such as ä should stay as they are. That way users can see exactly which file a list, error or prompt refers to.

Right now DisplayName works on a QString that callers build with gui::FromBytes. It escapes only code units below 0x20 and 0x7F, and it writes them as lowercase \xNN. Once the bytes have become a QString, any byte that is not valid UTF-8 has probably already been replaced or guessed at. So an invalid byte can't be escaped any more. The escaping has to happen on the raw bytes.

The filemgr library has a DisplayName in filemgr/display_name.h that works on bytes, so I'll reuse it instead of extending this QString version. Here I only need a thin ShownName(const std::string&) that converts its output with QString::fromStdString. The callers in the pane, Lines and the failure list in RunLecBatch, then pass raw paths rather than FromBytes results, and the header comment changes to match.

The test should pin three things:
- a control byte still comes out as \x01
- a stray 0xFF inside a full path comes out as an uppercase \xFF
- valid UTF-8 like ä passes through unchanged